Reading an archive member today means holding the whole expanded member in memory at once. For a very large member, for example one written out by `tr2tool cat`, that can fail or waste memory. Members should be readable in bounded pieces, producing exactly the same bytes as a whole read.

Right now the header only offers readArchiveMember, which returns one heap buffer holding the full expanded size. The reader refuses entries whose claimed size the stored bytes cannot give, so damage is handled. But a genuine large member is still fully allocated, and callers like cat only stream it straight out. I'll add a callback-based entry point taking a std::function sink, hence the functional include. It hands out pieces of at most 1 MiB, and the sink's false return stops the read. I prefer this to an iterator or chunk-request API because the LZSS expansion keeps ring state, and a push loop inside the reader keeps that state local.

It returns false when the archive won't open, the size is impossible, or the sink stops. The reader's size check has to be split out so both paths share it. The catalogue needs a walk over offering archives that the old lookup can be rebuilt on, and cat uses that walk. Tests should check that joined pieces equal the whole read, including for truncated archives, and that no piece exceeds 1 MiB.